When saving an image fails, both writers return 1 and give no reason. Worse, a write that fails part way (full disk, file size limit) has already truncated the file being replaced, so the user loses the previous image as well as the new one. I want a failed save to leave any existing file exactly as it was, with no stray temporary file. Failures should say why in errno (ENOENT, EINVAL, ENOSPC, EFBIG and so on). Replacing a file through a symlink should keep the link and write to its target, and the replaced file should keep its permissions. Writing to a device such as /dev/full should still work in place.

Right now the PNG writer builds the whole file in memory, opens the target with platform::openForWriting, writes it through a FileHandle and reports success only if both the write and the close succeed. openForWriting opens with "wb", so the target is truncated before a single byte is written. If the write or the close then fails, the caller gets 1 and the old content is already gone. Nothing reports the reason either. openForWriting returns null for a null or empty path or an over-long path without setting errno, and writePng collapses every failure to false.

The cause of the data loss is writing in place. Removing the file after a failure, which FileHandle would make easy, does not help, because the previous image is still lost. So the output has to go to a temporary name next to the target and replace the target only once the whole file has been written and closed. On POSIX that means a rename. On Windows it means MoveFileExW with MOVEFILE_REPLACE_EXISTING. I am putting this behind a ReplacingFile with open, write and commit, each returning 0 or an error number. writePng returns those numbers directly: EFBIG for an unsupported size, ENOMEM when compression fails, and whatever the file step reports. ekSavePNG starts from EINVAL for bad arguments and probably stores the final number in errno. openForWriting sets EINVAL and ENAMETOOLONG itself. replaceFile maps the common Windows errors onto errno values and falls back to EIO.

Replacing by rename has edge cases. A symlink given as the path must not be replaced by a regular file. The temporary file has to be created beside the resolved target, and the rename has to land on that target, so the link keeps pointing at a file that now holds the new image. The new file must take the old file's mode, otherwise the umask decides it. A character device like /dev/full cannot be renamed over, so non-regular targets are still written in place. That is where ENOSPC shows up. On every failure path the temporary file must be removed, which is what removeFile is for. The other writer has to follow the same route, and its own error paths need the same review.

The tests need a way to make a write fail part way on an ordinary file. Filling a disk is impractical, but RLIMIT_FSIZE gives the same effect: a write past the limit fails with EFBIG, as long as SIGXFSZ is ignored so the process survives. A small RAII guard saves and restores both the limit and the signal handler. I use random noise so compression cannot shrink the image under 1000 bytes. I use two sizes, 256 and 16, because the large image fails inside a write while the small one fails only when the close flushes the buffered rest. Both paths must keep the old file.

For each writer, the tests pin down several things. A missing directory gives ENOENT. A zero dimension gives EINVAL. /dev/full gives ENOSPC and is still a character device afterwards. After a limited write, the previous bytes are unchanged and the directory holds exactly one entry, so no temporary file is left. A later save without the limit does replace the file. Saving through a symlink leaves the link a link, changes the target's bytes and keeps the target's owner read/write and group read permissions. A null path to openForWriting also sets EINVAL.

The tests compare file contents, so the support header probably needs a readBytes helper if it does not have one yet. The header comment of the test file should also say that failures are reported with their reason and leave a previous file as it was.